The computer seats are paced by a wall-clock timer, while token moves run on game time. When the clock is stepped, as in a test or a replay, the computer's turns drift relative to everything else and do not reproduce exactly. The computer's pacing should follow the same game time as the moves, so that a stepped clock replays its turns exactly.

Today frmTervana holds a QTimer, computerPace_, whose interval is set in the constructor from VANDREL_BOARD_PACE_MS, or kComputerPaceMs when that is unset or not positive. Its timeout is connected to computerStep. The token moves already run on a FrameLoop (moveLoop_), so the computer's turns run on a separate clock from the rest of play. Under a stepped clock the QTimer still fires on real time. I make computerPace_ a FrameLoop too, and keep the pace in a member paceMs_ that defaults to kComputerPaceMs. The constructor only overrides paceMs_ when the environment gives a positive value. The connect goes away, and QTimer is no longer included.

A FrameLoop has no setInterval. So setComputerPace moves out of line: it stores the value and, if the loop is already running, restarts it with the new period so the change takes effect. startComputerPace starts the loop with paceMs_ and a callback that calls computerStep. I still need to check that computerStep and any stop calls match FrameLoop's API. computerPaceRunning maps to isRunning. A test should step the clock by the pace and check that exactly one computer action happens per step. It should also check that changing the pace mid-run is honoured.